The demands data module has its own copy of plumbing that other bid screens need as well. That copy covers asking the trading server for analog goods and delivery links, copying a chosen good into the bid details, and reading fields and sending the SOAP header. It is duplicated by hand in several places. Any fix to how errors are raised, or to which fields get copied, has to be made more than once and can drift between screens. I want this behaviour in one shared place, so every bid screen asks the server and fills its tables the same way. Nothing visible to users should change.

Today GoodsAnalog sets up the server call itself. It reads the focused demand and good ids from cdsDemands and takes the session and trader from FOwnSOAPHeader, falling back to zero when there is no header. It sends the header, builds an IZemoServer on MainRIO(), picks GetAnalogFieldsList when pr_button is 3 and GetGoodsAnalogList otherwise, then calls RaiseIf. GetIncotermDeliveryLink repeats the same set-up with different arguments. UpdateGoodAnalog copies nine fields one by one from cdsGoodAnalog into cdsDemandInfo. NameGood is built as the name, wood, marka and size joined with spaces and ending in ". ". None of this is specific to demands.

A shared bid data module is appearing that owns FOwnSOAPHeader, FCallBacks and FOWNHTTPRIO and defines the tables. The natural move is to have it offer small named requests. The analog query takes a pointer to the IZemoServer member to call, and the selection stays a one-line ternary at the call site. The delivery-link query just fills a response. Copying a good into the details also belongs there; I pass the source table and a flag, and here the flag is false. I prefer this over a virtual hook per screen because the two server methods already share a signature, so a member pointer keeps the ids, session and trader gathered in one spot.

The subtle edge case is error handling. For the delivery links, the exchange names a failure by its text, so a non-zero code with an empty message must not raise. The analog list raises on the code alone. The shared helpers have to keep that difference. Folding both into one RaiseIf would either start raising spurious errors on delivery links or swallow real ones on analogs. The unit string is still read from cdsDemands before the call, and the empty-response check and the LoadListIntoTable column mapping stay as they are. I also have to make sure the moved copy keeps the exact NameGood format and the odd casing of the source fields "standart" and "Marka". It must still write "marka" in lowercase on the target side.

Elsewhere the same cleanup goes on. The local Str, Num, Int and IsNull helpers give way to the biddata ones. BuildDemandInfo leans on shared detail builders. Price-event wiring and SetNewCost move toward shared handlers. MainRIO, SendHeader and CurrencyIdByValue leave this module, so anything still calling them needs a look. The header declarations for the removed members must go too.

Tests should pin down several things. With pr_button 3 the analog-fields method is called, and otherwise the goods-analog method, with the focused demand and good ids. Session and trader are zero without a header. A delivery-link reply carrying an error code but no text loads normally instead of throwing. UpdateGoodAnalog produces the same cdsDemandInfo values as before, including the trailing ". " on NameGood.